When a table has both a primary key and a unique constraint on the same columns, a foreign key that names those columns can end up referencing the unique constraint, not the primary key. It should reference the primary key, so that sysreferences records the expected referenced constraint.

In addConstraint, when resolving the referenced key, I loop over pm.cons and consider only 'P' and 'U' constraints. Any constraint whose cols equal pcols overwrites primary, as does a 'P' when pcols is empty. So the last matching constraint in list order wins. If a unique constraint on (k) is added after primary key (k), the foreign key gets attached to the unique constraint's constrid. That choice depends on declaration order, which is wrong.

My fix is to keep the first match but let a 'P' match always take over. That keeps the single loop and the existing fallback to a unique constraint when there is no primary key. I prefer this to stopping the loop at the first match, which would still let order decide. It also beats a separate pass to find the primary key. With empty pcols only the 'P' can match anyway, so that case is unchanged. A test should build a primary key and then a unique constraint on the same column. It should add foreign keys both inline and through alter table. Every sysreferences row should then resolve to the primary key's constraint name.